The line decoder spends too much time in small helper calls on its hot path. It makes one for the UTF-8 probe at every escape, and more for the Shift_JIS pair checks and the per-pair write helpers. Decoding should get faster with output unchanged, since these run once per escape or pair.

ProbeUtf8Run lives out of line in the UTF-8 reader's source file. Yet the line decoder's ReadEscapeRun calls it for every escape that names a byte 0x80 or above, before ReadUtf8Run. All the probe does is pick the first digit's position, two after a "\x" introducer and one after "%" (via IsHexEscapeRun), return 0 when end - p is not past that position, and test for E, e, F or f. That is too little work to pay for a cross-file call. I'll move the same body into the header as an inline function. The header then needs decode/escape.h for IsHexEscapeRun. The definition in the source file goes away.

HoldsJis and HoldsSjis have the same problem. They move inline into the table header, which needs kUtf8CountShift on CodeTable so the loader keeps using that one value. I'll mark ReadGroup, WriteKanji, WritePair, ReadEscapeRun and DecodePercentEscape always_inline, and leave ReadUtf8Run's behavior as it is. Tests should pin the probe's bounds: a "%" or "\x" that ends at `end` gives 0, and every case of E and F gives 1.